The SL 9000 register models, such as tEcrTecSL9000V28, cannot communicate at all. Creating a driver for one fails with "No driver for TdmCommTecSL9000", so no transfer can start. These models should get a working SL 9000 driver in the same way the TEC and MA 1535 models get theirs. Models that name no driver must still fail clearly.

Right now CreateCommDriver returns a driver only for EcrDriver::Tec and EcrDriver::TecMa1535. Any other kind falls through to the exception "No driver for <name>". When the kind has a class name, that name is used; otherwise the model's own ClassName is used. An SL 9000 model names TecSL9000, so it hits that exception. I'll add a branch that builds the SL 9000 driver and update the header comment to match. That driver probably needs two things that are currently private to MA 1535 or hard-wired in the base. One is the block-reading-with-EOF-failure logic in nextSendBlock. I'll lift it into a TdmCommBase::ReadSendBlock so both drivers share it. The other is the DLE NAK bytes, which I'll make a virtual NakSequence so a driver can send a different sequence.

Two tests relied on SL 9000 having no driver. The driver-factory test should now expect a TdmCommTecSL9000 for tEcrTecSL9000V28. To keep the failure path covered, it should use tEcrTestModel and check that the message is "No driver for tEcrTestModel", which pins the ClassName fallback. The comm-window test for the four-port switch with a driverless model also switches to tEcrTestModel. It has to call RegisterBaseTestTypes first so that model can be created.